The program's name and version ("Orlan Win Log", "1.92", "ORLANLOG") are typed out by hand in several places: the application object, the ADIF identity, the main entry point, test harnesses, and the Cabrillo editor benchmark's sample log. A version bump means finding every copy, and missing one leaves stale identity text behind. There should be one place that defines the program's identity.

In this benchmark, contestLog builds a CQ-WW-SSB log whose CREATED BY header hard-codes "Orlan Win Log 1.92". All three strings also appear in TAppl's defaults, in the ADIF exporter's AdifIdentity and in MAIN, and the name and version appear in a test harness. I want all of them to come from a shared core header that defines ORLANLOG_NAME, ORLANLOG_VERSION and ORLANLOG_APPL as string-literal macros. I choose macros over QString constants because this file assembles a QByteArray from adjacent char literals: "CREATED BY:" ORLANLOG_NAME " " ORLANLOG_VERSION "\r\n" concatenates at compile time. The same macros can also feed QStringLiteral elsewhere. A runtime QString would not fit either use.

The resulting header bytes must stay identical, with a single space between name and version and CR LF after it. This is probably the only change needed here. The one thing to check is that the benchmark target can find the core include path.